The window program mishandles two ordinary kinds of start. An item that comes after "--" but looks like an option, such as "--bogus", is probably taken as an unknown option, so the program complains "unrecognized" instead of treating it as an item. A start without XDG_RUNTIME_DIR, as from cron or su, makes the toolkit print a warning about that variable. Both should be quiet: after "--" every argument is an item, and a missing runtime directory brings no warning.

The test for the window program taking SIGTERM as its Quit starts zorvane offscreen with a scratch HOME and XDG_DATA_HOME and no arguments. It waits until the process takes the signal, sends SIGTERM, and checks for a CrashExit. It never looks at standard error. So a start with arguments, or a start without XDG_RUNTIME_DIR, is not exercised. A user who names an item "--bogus" after "--", or who starts from cron or su, probably sees a complaint containing "unrecognized" or a toolkit warning about XDG_RUNTIME_DIR. The argument handling and the startup code need a look so that "--" really ends option parsing. The toolkit's runtime-directory warning also has to be kept from appearing when the variable is unset, either by filtering that message or by giving the toolkit a directory of our own before the application object exists.

I'd rather extend this existing signal test than write a new one, because it already starts the real binary in a controlled environment and reaches the point where startup, argument parsing included, is done. I'll remove XDG_RUNTIME_DIR from the environment and pass "--" and "--bogus". After the CrashExit check I'll read all of standard error and fail, printing the output, if it contains "unrecognized" or "XDG_RUNTIME_DIR". The test must still end by the signal. A bogus item must not make the program exit early, and it must not keep the program from reaching the point where it takes SIGTERM. The header comment above the tests should say this too.